Several general-purpose utilities are scattered across feature modules: message pumping, worker-thread running, diagnostic logging and connection result codes sit under app, and the file-replace and tab-separated-text helpers sit under batch. The command-line tool, the recorder site-list code, the discovery tests and the wizard flows all reach into those modules just to get plumbing, which tangles the dependency graph. These shared helpers should live in one common base layer that every feature module can depend on. The CLI batch and export-settings commands should keep behaving exactly as they do today.

The CLI batch command file takes its basic plumbing from two feature modules today. PumpMessages and runWhilePumping come from app headers and the app namespace, and the CONNECTION_SUCCESS check goes through app::result. The FileWriteOutcome returned by the site-list and sites-as writers is spelled batch::FileWriteOutcome, and the refused-value records from saveCameraSettingsFile are batch::RefusedValue. None of these are really about the app wizard or batch processing. They are shared infrastructure, and the CLI, recorder and discovery code should not need the app layer just to pump the event loop.

Once these helpers move into a base module with a base namespace, this file only needs its includes and qualified names updated. The PumpMessages and WorkerRun includes point at base. runJob polls with base::PumpMessages(kProgressPollMs). The export-settings reader threads run under base::runWhilePumping. The success check compares against base::result::CONNECTION_SUCCESS. The save outcome and the refused-value loop use the base types. No logic changes. The ternary that picks saveSiteListFile for a path ending in ".csv" and saveSitesAs otherwise stays as it is, and so does the error text for refused values. I am keeping the batch:: names that really belong to batch, such as BatchResultRow, ImportListRow, cameraSettingsHeader and CameraSettingsSaveResult, because only the generic pieces move.

I could leave aliases in the old namespaces so callers keep compiling, but that hides the dependency I am trying to cut. Updating every caller directly is cleaner. The other callers change in the same sweep: the site-list and camera-settings headers, NetworkPageFlow, HostAnswers and the discovery end-to-end test. CameraLogin also moves into app, so that test now calls app::workerAuthenticate. I still need to look for any remaining references to the old app or batch spellings, and to check that the build files list the moved sources under the new module.

Since behaviour should not change, the existing CLI and discovery tests passing unchanged is the main check. A test of the batch command should confirm two things. First, it returns failure when an active row's camera result is not CONNECTION_SUCCESS. Second, the export-settings refusal message still names the column.